The companion program has to walk a directory tree, read files at arbitrary offsets, and write its results. The platform layer cannot do any of that yet. Today it can only open a file and read it in order, so listing a directory, telling files from directories and devices, reading from an offset without disturbing the file's position, and writing a result file are all missing.

A crash or a failed write must never leave a half-written output or damage an older file at the same path. Writing to a device or pipe must still work. Standard output and standard error must receive exactly the bytes given, in the platform's line-break convention. Failures need an English explanation for the user.

Right now the platform interface has `program_path` to turn a native path into program form and `path_rules` for the rules that apply to such paths. `File` can open, write a byte at an offset, read onward with `read_next`, and close. That serves the patcher. The companion program needs more:
- enumerating a tree,
- knowing what each path names and how big it is,
- reading chunks at chosen offsets without moving the shared position, so `read_at` can be const,
- producing an output file, messages and stream output.

It also needs to turn a program-form path back into what the user would type. On POSIX that means backslashes become slashes. On Windows the path is already native.

For directory listing I give back entries with the kind resolved through links: a dangling link falls under "other", alongside devices, pipes and sockets. I leave out "." and "..". I sort by name byte for byte, so both platforms produce the same walk order regardless of what the OS returns. Windows adds a wrinkle: a name outside the ANSI code page cannot be expressed in the program's encoding. Rather than dropping or mangling it, I mark the entry as not representable so the caller can report it instead of failing to open a garbled name.

Errors need text. Instead of threading an error code through every return, I keep the last failure in each platform file and offer one call that renders it in English. That means the existing `File` constructor must now record the error when an open fails. On Windows, a handle that is not a disk file is rejected, and that case should record something sensible, such as file-not-found. The write loops record the error too. On POSIX a zero-length write counts as EIO.

For output, writing straight to the target would leave a partial file behind on failure. So the bytes go to a temporary file in the same directory, which `commit()` then puts in place of the target. A link is followed, so the file it names is the one replaced. Without a commit, the destructor removes the temporary file. Renaming over a device like /dev/null or NUL, or over a pipe, makes no sense, so those paths are written directly and `temporary_` stays empty. Standard streams get a whole-bytes writer that does no translation. The caller writes line breaks using the platform's sequence ("\n" or "\r\n") explicitly.

Tests should pin these down:
- `read_at` returns fewer bytes only at the end, returns 0 at or past the end, and leaves `read_next`'s position untouched.
- Listing excludes "." and ".." and comes back byte-sorted, and file sizes are reported.
- An `OutputFile` destroyed without a commit leaves no temporary file and the old file intact.
- A committed file replaces the target.
- Writing to /dev/null works.
- `write_bytes` emits exactly its input.